The inspect tool's manifest report tells whether a signed text's signature is valid under the update key, but it does not say whether the text has expired. Signed manifests can carry an EXPIRES line, and anyone checking a file wants to know whether the Software Manager would treat it as still current or as expired. The JSON should report that too. It should report it only when a key is in force, and give null otherwise.

Today Manifest builds its JSON from the parsed entry and adds a "signature" field. That field is the status name from Data::VerifySignedFile, and it is computed only when key.Required(). Otherwise it is null. Nothing reports the EXPIRES claim, even though it only matters under a key. My plan is to follow the same pattern. Under a key I read the file with Data::ReadBoundedFile, capped at Data::kMaxSignedTextBytes so an oversized input cannot be pulled in whole. I split off the signature with Data::SplitSignedText and pass the body to Data::ExpiryOf with std::time(nullptr) as the moment of judgement. The result goes out as a new "expiry" field through Data::ExpiryName. If there is no key, or the read fails, the field is null. I could reuse the entry's parsed fields instead, but expiry belongs to the signed lines, so judging the body keeps the report in line with what is actually signed.

This needs <ctime> and data/Text.h. The test should sign a body with an EXPIRES date in 2007. It should expect "expired" under the matching key file and null under none.pub, where no key is in force, which matches the "EXPIRES counts only under a key" rule.